Solving joint displacements by levels only works today when every member's statements can be planned. A frame with a missing member row (length 0, both ends at joint 0) cannot be planned, so it goes back to the slow full sweeps. Such frames should also be solved by levels, and they must give exactly the same bits as the full sweeps.

In `computeDisplacements`, the level sweep runs only when `planned` is true. The moment any member fails to plan, the code drops to the plain full sweeps. A missing member row is a member of length 0 with LJ and RJ both set to 0. Joint 0 is never known, so that member never forms its own loads. It reuses the carried values and work matrices from whichever member was solved just before it in the sweep. I don't want to make planning itself more forgiving, because the plans assume every member's solve stands on its own. Instead I am adding a separate path for the unplanned case, used only under `Sweeps::ByLevels`. It solves the members that become known level by level. It sweeps the never-known rest on its own and passes the carry along in member order. It gives up (returns nullopt, leaving the job unchanged) if a member that does become known fails to plan or has a singular block. It also gives up if sweeping the rest would cost more than the full sweeps.

The test table in `LevelsMatchTheFullSweepsOnVariedFrames` needs cases with missing rows placed first, between other members, and last. These matter because the carried values then come from different members. It also needs a storey frame with one fixed base and the other supports pinned, so the frame is reached from a single support. Both cases should match the full sweeps bit for bit.